When shots are read in the wind, a shell the wind carries past its target stops in mid-air above the target. Its impact is then recorded as if it landed there. A tail-wind lob should instead fly on to where it actually comes down beyond the target. A shell a gale blows off the sides of the ground should count as doing nothing, the same as one that falls in the water. Only then can the shot search rank these flights honestly.

Today FlyInWind works out the horizontal span to the target, dx. Each step, once the flight has travelled dx or more across in the facing direction, the loop breaks. It then records the impact at the previous point, with the error being its distance to the target. So a lob pushed by a tail wind, still high in the air, gets an impact somewhere over the target and a small error, and it looks like a near hit. That cutoff is the bug. I drop dx and let the flight keep going until it hits the ground, a body, the bottom, the water, or the minute limit. The "past the target" exit no longer exists.

Without that exit, a strong wind can carry the shell past the terrain's edges, where there is nothing left to hit. So each step I check px against the terrain rect's left and right, with one pixel of slack. If it is outside, I set c.drowned and end at the previous point, with the error being its distance to the target. The flag's comment in ShotCandidate needs widening to cover "carried out of the world". I reuse drowned rather than add a new flag, so the search already rejects these shots. The test should fire a calm-air 60° launch in two tail winds. The breeze should land on solid ground well past the target and not be drowned. The gale should end at x ≥ 799 and be drowned. In both cases error should equal the impact-to-target distance, and EvaluateShots with readWind should agree on impact and drowned.